The ZIP corpus test and the other new ZIP-related sources do not follow the project's usual formatting style. Comments after code have two spaces instead of one, braced initializer lists have no inner spaces, and constructor initializers and long signatures are wrapped differently. Bring these files into line with the house style so they pass the format check and read like the rest of the codebase. Behaviour should not change.

The ZIP corpus test reads a tab-separated manifest, keeps only the rows whose second field is "zip", and checks that each archive opens, lists and extracts, or is refused. Its logic is fine. The problem is the layout. Trailing comments use two spaces before the slashes. Braced lists such as the row append and the expected QStringList have no padding inside the braces. The closing namespace comment also uses the double-space form. The sibling ZIP sources have the same mismatch, plus a few more. The temp-copy move constructor puts both initializers on one line. FindZipMember's declaration and definition wrap their parameters differently. A long condition in the member walk is split in a way the formatter would join.

I am running the project's formatter configuration over all of these files together rather than hand-editing only the spots I notice. That keeps the result stable when the formatter runs again. The edits are whitespace and line breaks only: no token, string or condition changes. One case needs care. The adjacent string literals in the code-page test get split across lines, and they must still concatenate to the same bytes. There is no new behaviour to pin down. The existing corpus and name tests should pass unchanged, and a later format check should report nothing for these files.